Module-wide state is scattered today. The value cells and FuncResult are declared in the compiled-formula header, and the model tables live in a host model header. Each piece of state should be declared in one core place so that formula, numeric and entry-point code share a single definition. This header should stop re-declaring it.

Right now this header includes host/model.h and declares the value cells VarA, VarD, VarF and VarP, along with FuncResult, as extern Table and Real objects. The model tables, the constant pool and the status helpers are being gathered into core/state.h. The table limits are going to core/limits.h, and the numeric files already include core/state.h and core/status.h. If these externs stayed here, the same objects would be declared in two places, and this header would still pull in the old host header. So I am including core/state.h and dropping the declarations. I will keep a comment that says where the cells live and repeats the rule that FuncResult is written only by slot-by-slot evaluation, not by the evaluation program of a compiled formula.

I still need to check that every user of these symbols now gets them through core/state.h. That includes the evaluator, the loader and the benchmark. A build of every target, with no duplicate or missing definitions, pins this down. The existing formula benchmarks and tests should give the same values as before.